The tactical map window's code has grown small indirections that make it harder to read than it needs to be. Trivial queries such as whether the map has unsaved changes, and the tile viewer of a slot, are declared in the header but defined elsewhere. The zoom wiring sits in a separate member called once from the constructor. The scroll-bar helper lives in an anonymous namespace where no page can reuse it. The header's opening comment is long-winded. I want the window tidied so it reads plainly, with no change to what the user sees or does.

Today `TacticalWindow` declares `HasUnsavedChanges`, `SlotViewer` and `CreateTileViewer` in its header and defines them out of line. Each is probably a one-line pass-through: to the document's edit history, or to the `TacticalTileViewers` object behind `viewers_`. The constructor calls `ConnectZoom`, a private member used nowhere else. It connects the View menu's Zoom In, Zoom Out and fixed-zoom actions, plus the map control's `OnZoomSteps` for Ctrl+wheel. `OffsetBar`, which builds a scroll bar over `kMinViewOffset` to `kMaxViewOffset` with page step 3, sits in the source file's anonymous namespace.

I'll define the three queries inline in the class. `HasUnsavedChanges` becomes the negation of `document_.History().IsClean()`, and the two viewer calls forward to `viewers_->Viewer` and `viewers_->Create`. Because inline bodies call into the viewers object, the forward declaration of `TacticalTileViewers` isn't enough, so the header includes its header and the source file drops its own include of it. The explicit `EditHistory.h` include can probably go, since `TacMapCore.h` already needs the history type to offer `History()`. I still need to check that `EditHistoryObserver` really arrives through it, because the class inherits from it. `ConnectZoom` folds back into the constructor under a short comment. A separate member adds a name without adding meaning, and the connections belong with the scroll-bar ones just above. `OffsetBar` moves into `TacticalControls.h` as an inline function beside `PageToolButton`. That header then needs `QScrollBar` and `TacViewState.h` for the offset limits, and the window's source includes it.

`ImageChanged` currently guards against a null `map_`. I want to drop that guard, but only if `map_` exists for every call. The header says the controls that show the document are deleted before it goes. I still need to confirm that the document cannot send `ImageChanged` before `map_` is made in the constructor, or after the map control is gone during destruction. If either can happen, the guard stays.

Behaviour should not move, so tests should pin down that the change is transparent. Zoom In and Zoom Out step the zoom and keep the view centred. Picking the zoom already shown re-checks its menu entry. Ctrl+wheel zooms about the pointer. `HasUnsavedChanges` flips after an edit and clears after `SaveMap`. `SlotViewer` is null for a slot until `CreateTileViewer` makes it. Both scroll bars still start at the current offsets and have the same range.